Zooming the view and Fit to Window work against the teacher today. Zoom In and Zoom Out scale from the window's corner, so the figure slides away. Fit to Window sizes the whole client area to the canvas, so a line dragged far off-canvas stays out of sight. When B and R end at one tip, their name labels lie on top of each other, and the focus ring can end up hidden under one of them. Zooming should keep the figure where it is. Fit should bring all of the figure into view and centre it. Labels on a shared tip should sit apart, with the focus ring painted above both. The View menu also gains a "Values" item, on at start.

Right now the canvas has no origin of its own. `Canvas::zoom()` returns the chosen zoom, or, while fitting, a `fittingZoom` of the canvas against the full `kClientWidth` by `kClientHeight` area. Pixels always count from the corner of the window units, and `zoomChanged` fires whenever that computed value moves. The current test holds this in place: at double size the zoom is exactly 2.0 and LabelA sits at (496, 112), and when only the width is doubled, the height decides the zoom. Where the figure is plays no part. That is why zooming pulls it toward the corner and why fitting can leave it off-screen.

I want the canvas to store a zoom and an origin, and to know the box around the lines and labels in window units. `MainWindow::render` can set that box each pass. A zoom step then holds the box's centre at the same pixel. Fit picks the zoom and origin that frame the box with some margin. A middle-button drag, the wheel, or Alt with an arrow key pans the view. `zoomChanged` is renamed `viewChanged` because a change of origin alone also means the labels have to be placed again.

The existing code invites a simpler route: keep `zoom()` computed on the fly, and compute it from the figure box instead of the client area. I reject that. During a drag the figure box changes with every pointer move, so the zoom and origin would change under the pointer, and the tip would never land where the teacher is pointing. So framing happens only when fitting is switched on and when the canvas is resized while fitting. A figure that moves is not framed again. Any zoom step or pan clears fitting, and a zoom step continues from the fitted zoom. Actual Size returns to zoom 1 with the origin at the corner. A figure that is opened is shown with its saved settings: framed if it was fitting, otherwise zoomed about its centre starting from actual size.

For the tests, a helper `figureOnCanvas` builds the same box in pixels from the state's lines and the three labels' geometry. Three steps in and three steps out must leave its centre within 2 px, which covers rounding of the label positions. For the fit case, I drag A down to (248, 700) and assert that the figure no longer fits on the canvas. After Fit, it must lie inside the canvas rect inset by 20 px and be centred within 2 px. A drag to (300, 100) must leave the zoom unchanged. The line's tip must equal `units().toUnits` of that point exactly as floats, and LabelA must sit at (300, 100). The last Zoom In must clear fitting and raise the zoom. The menu test adds "Values" after "Grid" and expects it checked at start.

For labels on a shared tip, in mode B the stored positions of B and R are the same. The drawn labels must not intersect, and B must stay at its stored position, so only R moves aside. I probably need to check how stacking picks which label gives way. I lock B so R can be selected, then lock R to select B. For each, the ring named "focusRing" must be visible, contain that label, and leave the labels still apart. The canvas pixel at the ring's top-centre must paint white, which proves the ring is drawn above every label.

Other code has to follow: the View menu needs the values panel and its new item, the file-loading path should call the new present step rather than `setView`, and `WindowUnits` needs an origin, `atZoom` and `withOrigin`. Each of these still needs a look once the canvas API is in place.